A stored relative project path is resolved against the project file's directory by code of its own, while other path-joining code works separately. The two can disagree on edge cases. Resolution should go through the shared platform path logic, and the header comment should say so.

Today ResolvedProjectPath returns a non-relative value unchanged. For a relative one, it swaps '\' for '/', takes the part of projectFile up to and including the last '/', and puts it in front of the name. It then normalizes the result with std::filesystem lexically_normal. That duplicates what ResolveAgainstFile in platform/paths.h probably already does, and the two can drift apart. An example is a projectFile with no '/' (rfind gives npos, so npos+1 is 0 and the directory is empty), or a separator style the shared helper handles differently. I'll have ResolvedProjectPath keep its IsRelativePath check and its backslash replacement, then delegate to ResolveAgainstFile(name, projectFile).

The header comment should mention that '\' is taken as '/' and point to ResolveAgainstFile. The comment on TForm1::ProjectSettings now names ResolveAgainstFile directly for the typed image name. I still need to check whether that call site should also swap backslashes. Tests should pin a few cases: a relative name with ".." against a nested project file, a backslash-separated name, a projectFile with no directory part, and an absolute value passed through unchanged.